PreferredCandidate, which picks between two candidate columns from their line counts, currently takes the game record by mutable reference. The only reason is that it uses the record's shared LoopLen field as its loop counter, so a read-only comparison overwrites game state as a side effect. It should compare the two columns without changing the record. Callers holding a read-only record should be able to call it.

Today PreferredCandidate walks line sizes from 4 down to 2 and compares EnemyLines and CompLines for columns a and b. The counter for each of those loops is rec.LoopLen, the record's shared Int16 loop field. When defensive, the function runs two such loops, human lines first and then its own. When aggressive, it checks the human lines of four and then one loop that checks its own lines before the human lines at each size. The lambdas fewerHumanLines and moreOwnLines already take the size as a parameter. Nothing in the function reads LoopLen except these loops. So the write to the record is pure side effect, and it is the only thing that forces the non-const reference.

I'm switching each loop to a local int counter and changing the signature to const GameRecord&. The order of comparisons stays the same and the tie result of 0 stays the same. Only the leftover value in LoopLen changes. Callers might have relied on it afterwards, so I need to check that no caller reads LoopLen after calling this. Since LoopCol, LoopRow and LoopLen are being dropped from GameRecord altogether, any remaining use will fail to compile and show up. The header declaration and its comment ("LoopLen counts the sizes") have to match the new signature. A test should pin down that both modes still return the same winner, and that a const record can be passed in.